A rescan for new cards only spends too long reading the cache of the last run on large collections. Every cached path passes through an intermediate list of strings before it is used. The rescan should skip the cached files as it does today, with less copying and time.

The scan class declares a private static readCachedPaths, which fills a CachedFiles object from the cache file. It exists only to bridge the gap between the two sides: ScanCache::cachedPaths hands back a QStringList of "/"-separated, upper-cased paths, and the scan wants a CachedFiles. I am changing ScanCache::cachedPaths so that it fills a CachedFiles itself, straight from the loaded text. With that, the bridge has nothing left to do. I remove its declaration and the CachedFiles forward declaration, since the source now includes cachedfiles.h directly. I keep fail() and its ReadStatus and cache-path arguments, because the read still reports Unreadable or Damaged the same way. The definition of readCachedPaths and its call site in the source go too.

A test should pin down the new-cards rescan. It should skip exactly the files listed in Cards.dat, matched as before, so it is probably worth checking case and backslash paths. It should split lines ending in CR LF, CR or LF correctly, with no empty entry after a final line end. An unreadable or damaged cache should still give the same message through fail().